Drawing a large log is slower and uses more memory than it should. Every time a meter's graph is drawn, its whole column of values is copied out of the log reader for the graph to keep, and the log's times are checked for order again, even when the reader already knows they are in order. With many meters and long logs, this doubles the memory for values and adds a full pass on every redraw. Graphs should use the reader's values without copying them. A graph that has been drawn must still keep what it drew when the reader later changes or trims a column.

Today `SeriesSummary::assign` takes the times as a shared pointer but takes the values as a `LogValues` by value. So in `TChartForm::plotPoints` the plain path builds a fresh vector from the first P entries of `r.YVals` on every draw and hands it over. `assign` then pads it with NaN to the length of the times. It also runs `std::is_sorted` over every time from `first_` on. The summary owns `ys_` outright, so `put` and `y()` read it directly, and the comment in `put` says a missing value is already a NaN there. Only the times are copy-on-write, through `ownTimes()` and `ownXs_`.

I want the values shared the same way the times are. The summary will hold `ys_` as `shared_ptr<const LogValues>`, with an `ownYs_` next to `ownXs_`. One `own()` replaces `ownTimes()` and copies both halves before anything changes them. Because the shared column is the reader's own data, it may still hold the no-value marker instead of NaN. So reads go through a small `value(i)` that maps anything `missing` to a quiet NaN, and `y()` and `put` use it. I could instead normalise the values in `assign`, but that would mean writing to, and so copying, exactly the data I am trying not to copy. On the reader's side, `TYRec::YVals` becomes a shared pointer. The reader needs a copy-on-write step of its own that clones the column when `use_count() > 1`, before any resize, store, erase or trim. Then `storeLivePoint`, `sizeValues` and `keepLatest` cannot change a graph that is already drawn. `takeData` and the column swap in `readHeaderColumns` change along with it.

There are some edge cases. The shared column can be longer than the times, because the summary now gets the whole column instead of the first P values. So `rebuild` has to count from `xs_->size()`, not from the values. The column can also be shorter than the times. Then `assign` calls `own()`, which copies at most as many values as there are times and fills the rest with NaN. When the times go backwards, the sorted copy now produces owned `xs` and `ys` together. In `rebuild`, the leading points are dropped physically only when both halves are owned. Otherwise `first_` stays as an offset into shared data. Probably `append` and the trimming code elsewhere in the file need to call `own()` where they called `ownTimes()`, and I still need to check them.

I also add a `timesInOrder` argument, so that `plotPoints` can pass `Reader.XvalsSorted` and skip the sortedness scan. It defaults to false, so the moving-average path and other callers still get the check.

Tests should pin down several things. A value equal to `NoValue` must come back from `y()` as NaN and must break the line. A column longer than the times must give exactly one point per time. A shorter column must give missing points at the end. Unsorted times must still be drawn in time order. After a summary is assigned from a reader column, a live point stored into that column, or a `keepLatest` on it, must leave the summary's points unchanged.